In the editor window, the platform's standard "close" key combination (for example Ctrl+W) does nothing. It should close the currently active document subwindow. That way users can dismiss individual files quickly from the keyboard without exiting the whole editor or reaching for the mouse.

Right now the File menu in EditorFrame::buildMenus binds QKeySequence::Open to opening a program and QKeySequence::Quit to closing the whole editor frame. Nothing is bound to QKeySequence::Close. So the only keyboard route out of a document is to quit everything. The MDI area, area_, already offers closeActiveSubWindow, so all I need is a trigger for it. I don't want another visible File menu entry next to "E&xit editor", because it would crowd the menu. Instead I'll make a standalone QAction owned by the frame, give it the platform's Close shortcuts, connect triggered to area_'s closeActiveSubWindow, and register it with the frame through addAction so the shortcut fires even though no menu shows it. I use setShortcuts rather than setShortcut because some platforms map Close to more than one binding.

There are edge cases. If no subwindow is active, closeActiveSubWindow should simply do nothing. On platforms where Close and Quit might share a binding, the two actions could clash, and that probably needs a look. A subwindow that refuses its close event should stay open. A test should send the Close sequence with two subwindows open and check that only the active one goes away and the frame stays open. It should also check that pressing it with none open is harmless.